The test X error handler fails a test whenever an error concerns a resource created by any connection of this process. That is too strict. Inside one process, the plug-in's X connection asks about the host's windows, and the host may close one at any moment, so such a request can fail through no fault of the editor. Errors about a window created by a different connection, in this process or another, should be ignored. An error about a connection's own resource, or about no resource at all, should still fail the test. The failure message should say the fault was made by the connection that asked.

Today ownerOfXResource sorts a resource id by process. It asks the server, through the X-Resource extension, which client owns the id. The answers are thisProcess, otherProcess (which also covers a client that has gone), or none; when the server lacks the extension, it also returns none. The handler ignores otherProcess errors and fails the test on the rest. That line is drawn in the wrong place. Requests from one connection reach the server in order, but the server serves its connections in no fixed order. So any window made by another connection can vanish between the moment a connection learns of it and the moment it asks about it, even when both connections live in this process. Only an error about the requesting connection's own resource proves a real fault, because that resource was already gone before the code asked.

So I classify by connection, not by process, and I decide it from the Display* the error came on, without any request. Probably this means checking the id against that connection's own resource id range. It removes the dependence on the X-Resource extension and avoids making requests from inside an error handler. The enum becomes thisConnection, otherConnection and none. The root window and anything that names no connection's resource stay none, and those errors still fail the test. A resource of a connection that has since closed must come out as otherConnection, whatever process it belonged to. The header comments need rewriting, and the failure message changes to "made by the connection that asked". Callers of the old enum values still need a look.

The tests should pin several cases. A window of another process stays otherConnection, and an error about it is ignored. A second XOpenDisplay in this same process creates a window. That window reads as otherConnection from the test's display and thisConnection from its own. queryTree on it after it is destroyed, and again after its display closes, does not fail. A window of the test's own connection, once destroyed, fails with the new message. A missing atom also fails, and the root window reads as none.